When a sentence opens with a contraction typed without its apostrophe, proofreading gets it wrong: "Ive been there twice." is turned into "Live…", and "Youve" or "Theyll" may be left alone as if they were names. These should become "I've", "You've" and "They'll", while a real name like "Ive" stays as written.

For a capitalised word at a sentence's start, sentenceStartFix asks the checker for a fix and keeps it only if the word lists rank it at or under kSentenceStartCommonness. The idea is that a name at a sentence's start is often near some rare word, so only common fixes are trusted. The checker side is changing so that an "i'" candidate comes back as "I've". But commonness(*fix) now gets the capitalised form, which probably misses the lists, and value_or(100) rejects it. Contractions like "you've" may also rank too rare to pass the bar.

I don't want to loosen the threshold, because that would let names through. Instead I exempt one narrow case. If the fix with its apostrophes stripped equals the typed word ignoring case (against folded(word)), it is the same letters plus an apostrophe, so it is no name. Otherwise the commonness gate applies as before. Tests should pin "Ive", "Im", "Youve" and "Theyll" at a sentence's start, and "ive" mid-sentence. They should also keep "Jony Ive" and "Ive Smith" unchanged. Which code protects "Ive Smith" still needs a look.